The main form has places in its layout for two data grids, but no grids appear. As a result the keyword records and the input records cannot be seen or edited in table form. Both grids should show their columns, be wired to the form's two data sources and take part in tab order before the buttons.

Right now the form header lists only labels, buttons, an edit box and the navigators. The comment says the grids and navigators "have their places in the layout" but that their widgets come with the table views, so no grid is ever created. Once the grid class exists, the form needs DBGrid1 and DBGrid2 members and a way to build each one with its position, size and field list. I'll add a CreateGrid helper that takes a name, left, top, width, height and an initializer_list of field names. That keeps CreateControls readable and avoids duplicating the begin/end layout bracketing. Each grid gets the form's font for its titles.

The data sources are only built in CreateComponents, after CreateControls has run. So the grids are bound there, after EndLoading, rather than at construction. Tab order must put DBGrid1 and DBGrid2 ahead of Button1, and the comment needs updating to say so. A test should check that both grids exist with the expected column fields, are bound to DataSource1 and DataSource2, and come first in the tab chain.